Text files saved as UTF-16 with no byte-order mark are not recognised today. They are treated as UTF-8 or as a Chinese code page and split into garbage. Such files should be detected as UTF-16LE or UTF-16BE from their contents. Genuine UTF-8 or GBK text that happens to contain NUL bytes must not be mistaken for UTF-16.

Today the decision runs in a fixed order. A byte-order mark decides UTF-8 or UTF-16. Otherwise, text that is valid UTF-8 throughout is UTF-8. Anything else is GB18030, or Big5 when ICU's detector is confident. Unmarked UTF-16 holding only ASCII is valid UTF-8 because its zero bytes pass, and unmarked Chinese UTF-16 is not valid UTF-8, so it falls to GB18030. In both cases the splitter cuts lines at the wrong bytes. I want a check after the BOM and before the UTF-8 test that reads the line ends in the head. A CR or LF byte next to a zero byte on one side of an even-aligned pair gives the byte order. I won't rely on 0A or 0D bytes appearing only at line ends, because characters like 上 (U+4E0A) contain them. Those bytes always sit on the low-byte side, though, so the rule is that a 0D or 0A byte on the other side of any pair rules out that order.

There are edge cases. A head with no line end gives nullopt. Valid UTF-8 that holds non-ASCII bytes and also has NULs beside its line ends must stay UTF-8. GBK text has line ends on both sides of a pair, which disqualifies it. I am declaring encoding_from_line_ends in the header and updating the comment on the whole-source decision. The tests should pin down: LE and BE Chinese text with 上, ASCII in UTF-16LE, UTF-8 with NULs, and GBK with a stray NUL beside a line end.